Keyboard combinations are mapped into SimConnect input groups, but a command's event probably never reaches the client unless it also belongs to a notification group with a priority. Each command's down event should join the notification group that shares its input group's id, so pressed combos actually arrive.

The test already checks several things. The first five events are the watched sim events, and the events after them carry no sim event name. Every notification member is non-maskable. Every input group gets state 1 and priority 1. What it never checks is which notification group each command's event lands in, or whether those notification groups get a priority at all. Without both, the mapping can look registered while nothing is delivered. I want the notification group id to equal the input group id. Then the grouping, nineteen commands to a group up to 361 in total, is decided once and reused rather than tracked in a second scheme.

The test should pin the exact member count as the five watched events plus 361 command events, with the watched events first. For each mapping i, member 5 + i must carry mappings[i].groupId and mappings[i].downEventId. Every notification priority must be 1, and the first priority entry must be group 0, so the watched events' group is probably set up before the command groups. The registration code probably needs to add the member and set the priority per group, and that still needs a look.